Several sources, this test file among them, are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites a good number of lines: over-long expressions, ternaries, enum declarations and the chains of streamed values in the data-driven tests. That leaves unrelated formatting noise in every later change and probably makes a format check fail. I want the affected files to match the formatter's output, so that running it changes nothing. No behaviour, test data or test names may change.

In this test file, the data functions build their rows with long `<<` chains on `QTest::newRow`. Some rows go past the column limit. One is the "stray bytes after the end" row. Another is the `expected.insert` call in the concurrency test, which calls `package->tile(t.level, t.row, t.column)`. Other rows put several string literals one after another on a single line, such as `<< "" << "" << true` or `<< "text" << "not a zip archive"`. They are hand-wrapped in a way the formatter does not reproduce, so every formatter run shows these lines as changed.

The cause is plain: the code was written or edited without applying the formatter, and probably under an older idea of the layout. The formatter seems to break a `<<` chain between two adjacent string literals. That is why its output puts `"text"` and `"not a zip archive"` on separate lines, and the same goes for the pair of empty strings in the tpkx row. It also wraps long calls after the assignment or at an argument boundary, not where a person chose to.

I could hand-tune these lines to some layout I like better, or mark the test data blocks with formatter-off comments to keep the compact tabular look. I won't do either. Hand-tuning comes undone the next time anyone runs the tool. Switching the formatter off scatters exceptions through the code, and in those regions the layout drifts again. The simplest state to keep is the one where the formatter's output is the source, even if the string-pair rows look a little stretched.

The same pass reaches the other files. These include the test builder's `Layout` enum, which gets one enumerator per line, and the `codePage437` initializer. Also affected are the zip_open call and the command-line tool's argument check. In the library, the scheme parsing, `findParts`, the nested ternary in `storageName` and the offset arithmetic in `readV1Index` are reflowed. Each of these must stay token-for-token equivalent. Only whitespace and line breaks may move.

A few details need care. The `QString::fromUtf8` literals with non-ASCII text, "v101/Küste Süd" and the code page table, must keep exactly the same bytes. The formatter must not split or re-encode them, and the file encoding has to stay UTF-8. The raw byte literal `"\xae\x42\x60\x82"` with its explicit length of 4 has to stay intact. The order of values in each row must match the declared columns exactly: layout, root folder, levels folder, index trailer flag, configuration and storage. A reflow that dropped or swapped an operand would quietly change what a test checks. In the reflowed `storageName`, I will check that the nested ternary still groups as it did, with V1 and V2 together first, then V1 alone, then V2.

No new test is needed, because nothing observable changes. The existing data-driven tests should run with the same row names and the same expected values: the layout round trips, PNG repair cases, refused-file reasons and the concurrent tile reads. The real check is that a fresh formatter run over the touched files gives no further edits and the build and tests stay green.